When an interrupted pass or undo is recovered, a rename cut short halfway can leave debris on disk. This can be a second hard link to a file that still has its other name, or an empty placeholder we created. Recovery should remove these leftovers so no stray names stay behind. It should also let callers choose the rename ways, as the undo already does.

Today `closeInterrupted` calls `locate` only when `l.located` is unset, then records what the disk shows for the last phase. If a link-way rename was cut short, the file can be found under two names. If a placeholder-way rename was cut short, our empty placeholder sits under the target name. `locate` would then look for files among that debris, and the debris would stay. So before locating, I want a pass over the last phase's intents that takes away such leftovers. The pass skips steps recorded Failed or Done, except a cycle's taken-back step, because the run already settled those. It also skips claimed intents with inode 0, since nothing was made for them.

In that pass, a second name goes only when both names hold the same file. A placeholder goes only when the target does not already hold the real file. An unclaimed one goes only while the file is still under its other name. The removal changes the disk, so I call `locate` unconditionally after it rather than trusting an earlier `located` result. `recoverInterrupted` gains an optional `platform::RenameWays*` stored in `l.ways`, and the declaration defaults it to `nullptr`. Tests should cover three cases: an interrupted link rename leaves one name, an orphan placeholder is removed, and the real file under the target name is left alone.